The small-screen check for the newly added windows covers only the three top-level windows: the charts ("Diagram"), the comparison ("jamforelse") and the sensitivity sweep ("Kanslighetsanalys"). The input form also opens new dialogs from its "kostnadochklimat" and "anpassatillmataren" buttons. Nothing checks that these dialogs sit on the screen's free area or that all their buttons can be reached. On a small screen such a dialog could spill off-screen or hide a button, and no test would catch it. The same guarantee should hold for these dialogs as for the other added windows.

Today every_added_window_fits_a_small_screen opens all added windows. For each of the three named top-level windows it checks that the primary screen's availableGeometry contains the window's frameGeometry. It then walks every QAbstractButton that is visible to that window and belongs to it directly, and checks that the button's rectangle, mapped into window coordinates, lies inside window->rect(). The form's own dialogs never go through this check, even though they are added windows too.

I want the same check for the dialogs. To avoid repeating the loop, I'll move it into a private static helper, verify_on_screen, that takes a const QWidget&. The window loop and the dialog loop can then both call it. QVERIFY2 returns from the function it sits in, so a failure inside the helper returns only from the helper and the test keeps going. The failure is still recorded, though, and QTest reports the test function as failed, which is enough here. For the failure message I'll use the window's objectName instead of the loop's name string. That string is probably its objectName, which is also how top_level finds it.

The dialog step relies on platform_->last_modal() giving the input form that open_all_added_windows left open. For each button I click it on the form and take last_modal() again. I assert that the result is not the form, so a click that opened nothing fails with the button's name instead of quietly checking the form twice. The modal probably isn't shown through a real exec in the test platform, so I call show() and processEvents() to give it real geometry before checking. Then reject() closes it so the next button starts from the form again. Whether last_modal() goes back to the form after reject() still needs a look. The assertion itself only compares the new dialog with the form.